Two things in the hockey-match part of the server need to be made reliable. First, an event should be recognised by its GUID however it is written. A resend whose GUID is in lower case, with or without braces, should count as the same event and get the same answer as the first send, not become a second stored event. Removing an event should work with any spelling of its GUID, including the upper-case braced form the program sends. Second, in the printable protocol, a period the tournament has but nobody scored in should print "0:0", not an empty text.

The event endpoints key everything on the record's GUID. The program itself writes GUIDs in upper case inside braces; in the tests Guid(n) is that form, since taking characters 1 to 36 strips the braces. Other writers can spell the same identifier in lower case, and with or without braces. If the server matches GUIDs as raw strings, which I expect it probably does, a resend in another spelling is treated as a new event. It is stored a second time, and a removal that spells the GUID differently from the stored record finds nothing. I still need to check exactly where the GUID is compared: the duplicate check on PUT /hockey-match/action, the lookup in /hockey-match/remove-event/, and possibly the protocol-wide removal too.

My plan is to reduce every GUID to one canonical spelling: no braces, one letter case. I do that once where the record comes in and once where a removal's argument is read, so that storing and finding always compare like with like. The other choice would be a case-insensitive, brace-tolerant comparison at every query site. That spreads the rule over many places, and it breaks as soon as one place is forgotten. One normalising helper at the two entry points is easier to keep right.

The test needs to cover both directions. A lower-case unbraced resend of an upper-case stored event must return exactly the first answer and leave one event, and removing it by the lower-case form must empty the list. Then a lower-case braced event is stored, and the program's upper-case form is resent. That resend must again get the stored answer, not create a second record. Removing by the upper-case unbraced form must then clear it. I also assert that the lower-case string really differs from the original, so the test cannot pass by accident. Records with an empty GUID keep being stored every time, and normalisation must not turn an empty value into something that matches.

The second need concerns the printed protocol. For each period up to the tournament's period_cnt, period_N_score should be "a:b", with period_N_score_a and _b as plain numbers. A period with no goals should give "0:0", "0" and "0". A period beyond period_cnt should stay empty, and so should overtime_1_score and shootout_score when none was played. Possibly the present code builds a period's line only when a goal falls in it. If so, a quiet last period looks as if it were not played. Whatever builds the line should depend on the period count, not on whether goals exist.

To test this I create a second tournament from the demo one with period_cnt "3". I add a protocol under it with num 999, so the other tests that pick demo protocols by number are not disturbed. I put one goal in each of the first two periods, at round * 2700 - 100 seconds. Then I check that periods one and two print "1:0", period three prints "0:0" with zero halves, overtime and shootout are empty, and the total is "2:0". The demo protocol, whose tournament has two periods, must still print an empty period_3_score.

Finally the test has to clean up after itself. It removes the game's events, then the protocol, then the tournament, so that later tests see the same data as before.